Any command-line argument given to the program is passed straight to the toolkit and the web engine. So a flag like "-reverse" or "--remote-debugging-port" changes or opens up the running copy. The program reads no options of its own, and the toolkit and engine should see only the program name and the engine switches the program itself sets. The real arguments must still reach an already-running copy when a second launch hands over, because that hand-over is how a relaunch passes its files and paths.

Today AppBuilder::build copies all of argv into arguments_. QApplication is built from those, so every switch the user types reaches the toolkit and, after "--webEngineArgs", the engine. In the single-instance service, hand_over reads QCoreApplication::arguments() and puts them with the current directory into the JSON message it sends to the running copy. That only works because the toolkit was given the full argv. Once the toolkit gets only the program name and our own engine switches, QCoreApplication::arguments() no longer carries what the user passed, and the hand-over would send nothing useful.

So the builder keeps two lists. launch_arguments_ holds the real argv, decoded with fromLocal8Bit as the toolkit would do. arguments_ holds argv[0], or the product name when argc is zero or argv[0] is null, followed by "--webEngineArgs" and the configured engine_arguments when there are any. Application exposes the real list read-only through launch_arguments(). hand_over takes the list as a parameter rather than reaching into the application, which also lets me drop the QCoreApplication include. start() passes app.launch_arguments() at both hand-over attempts: the first try and the re-check after taking the lock. The header declaration changes to match.

Edge cases: the argv loop stops at argc or at a null entry, whichever comes first. With argc of zero the launch list is empty, and the toolkit still gets a name. A test should check two things. First, that a stray "-reverse" or "--remote-debugging-port" never reaches the toolkit's argument list. Second, that the JSON "args" still carries the exact original arguments, including non-ASCII paths.